When "Abbruch" is pressed in the update dialog while a search or a package download is running, the dialog closes but the work keeps going in the background. A download that never finishes keeps its connection open, and the engine's temporary files stay on disk until the thread ends, if it ever does. Cancelling should really stop the running job, wait for it, leave no temporary files and no open connection behind, and show no error. It matters because a stalled server should not leave leftovers on the user's machine.

Today the destructor is defaulted and reject is inherited, so closing the dialog does nothing to the job. runInBackground starts a QThread whose lambda captures the shared work, meaning the engine (and its temp files) lives until that thread object is deleted. The finished handler is only dropped when the dialog itself is gone. An endless trickling download therefore outlives the dialog indefinitely.

I'll keep a QThread* worker, set when a job starts, and add a cancelWork that disconnects the thread's signals from the dialog, calls the engine's Cancel, waits for the thread, and clears worker and busy. The engine's download notices Cancel quickly; unpacking between checks may take a few seconds, which is acceptable for a blocking wait. reject overrides the base: it cancels, resets work so the engine and its downloaded files go now, then calls TFormDialogMeta::reject. The destructor also calls cancelWork. Inside the thread lambda (now mutable) I reset the captured state right after the job, so the last reference can drop at that point instead of when the thread object is deleted later. I prefer that to relying on deleteLater timing.

An edge case is a finished signal already queued when cancel happens: the handler compares worker against its own thread and returns if they differ, so a cancelled result never reaches done and no error is shown. The header needs the QThread forward declaration, the member, and the public reject. A test should start an endless streamed package, click "Abbruch", then check that Busy is false, Engine is null, the temp folder is empty, the connection closes, no error dialog appears and no Updates folder exists.